When every disk is judged in one run, the run's outcome should say why nothing came of it. A run that judges at least one disk has gone through. A run where every disk's open was refused should end with the permission status from sysexits. A run that found no disk, or could open disks but judge none, should end with the no-input status. While the run goes on at a terminal, each disk under way should have one live line showing its pass and the row being timed. Sekto's own messages should stay readable apart from those lines.

A disk's result now has four fields: the device, whether it was judged, the reason if not, and the verdict's JSON. The test helpers `judged` and `not_judged` build it by brace initialisation in that order. The run's summary and its one JSON document are built from these results. To pick an exit status, I have to tell a refused open (permission denied, operation not permitted) apart from a disk that opened but could not be swept, such as /dev/null failing the sector-size ioctl. So the result gains a `refused` flag. Adding a field makes positional braces fragile, so both helpers set each field by name. `not_judged` takes `refused` as a defaulted argument, which keeps its existing callers as they are.

The status rule needs care at its edges. If any disk is judged, the run went through and the status is 0, whatever the other disks did. If no disk is judged and every one was refused, the status is EX_NOPERM. One refusal mixed with a disk that opened but failed is not a refusal of the run, so that case is EX_NOINPUT. An empty list is also EX_NOINPUT, because there was nothing to judge. That empty case matters: a naive "all refused" check over an empty list would be vacuously true and wrongly give EX_NOPERM. The table in the test pins each of these cases, including two refusals with different errno texts.

The live line for each disk is the larger part. It has to be worked out from sekto's output bytes as they arrive, in chunks that split anywhere. I keep a per-disk screen state that takes bytes and hands back whole message lines. A progress line is then rendered from that state.

The pieces to recognise are these. A "pass N of M" line, possibly with a parenthetical about time to go, sets the pass. The column header and blank lines are dropped. A row in progress contributes its size and offset once those columns are complete. The bar arrives as text followed by 26 backspaces, so repeated bars must not pile up; only the latest one is shown. When a row ends with its newline, the row part disappears. Lines of sekto's own, or of the judging's own such as `sekto-verdict: no`, come back as messages to print above the live lines rather than being folded into them.

The line is cut to fewer columns than the terminal has, so it never wraps. A width of 0 means no cut. Cutting counts characters, not bytes, since "µs" is now a unit `duration` can produce, and a cut must never split it.

Redrawing goes back to the start of the line, moves up by the number of lines drawn before, clears down, and writes the new lines. When no lines were drawn before, there is no cursor-up. When there are no new lines, it only clears. When there are more disks than the terminal has rows, the lines that fit are shown and the rest become a single summary line. The line count is the row count less one row for the cursor and one for a line above them. With a row count of 0, meaning the size is unknown, all lines are shown. The tests state these escape strings and the "and N more disks under way" wording exactly, because drift in either would garble the terminal.